ASCII case-insensitive string helpers are copied across several places: a case-insensitive compare for sorted mapping lists, an equality check in the registry code, and a folding function in the profile code. Each copy can drift. They should live in one shared place in the platform layer, with behaviour unchanged.

In this file, compareNoCase folds only ASCII A–Z to lower case. It compares byte by byte as unsigned values and returns the first difference. If one string is a prefix of the other, it returns -1 or 1 based on length, so it behaves like strcasecmp. sortedInsert depends on this ordering through upper_bound, so equal entries land after existing ones. The registry has its own foldAscii and equalsNoCase, and profile exports foldAsciiCase. These are three versions of the same rule.

I'm deleting the local definition and having the header pull platform::compareNoCase in with a using-declaration. That keeps existing callers and the documented contract intact, and it is better than keeping a wrapper. The shared version must keep the unsigned comparison, so bytes at or above 0x80 still sort after ASCII. It must also keep the same prefix ordering. A test should pin both of these, along with insertion after equal entries. Callers of foldAsciiCase probably need their includes checked.